When an index file is corrupt so that its leaf blocks link in a circle, a seek whose entries are all stale walks the leaves forever and hangs. The seek should stop, fail with -1, and report an index error instead.

In d4seek_n, without the file lock an entry can be stale, so the seek walks forward from the first match. For each entry it checks t4recno against d4reccount, and if the key matches it stops. Nothing bounds that loop. If the table is empty, every entry is out of range, so the walk just follows right links. A last leaf whose right link points back to the first leaf never ends. My fix is to bound the step count by the most entries the file could hold: file_len divided by B4BLOCK_SIZE, plus one, times X4LEAF_SPACE. Past that bound I call e4describe with e4index and return -1. I prefer this to tracking visited blocks because a counter needs no allocation and sits in the existing loop. While there, I read d4reccount once instead of on every step.

The test builds a two-level tag with three nodes and unlocks the index. It writes the first leaf's block number into the last leaf's right-link field at offset 8, flushes the tag's blocks, and seeks "K000001" on the empty table. It expects -1 and error code e4index, then clears the error.